On a computer without iCloud, the settings window's phone token row still says the token is "Filled in through iCloud once the phone app has run". That misleads users who can only paste the token by hand. The note should suit the machine: with iCloud, keep the current wording. Without it, just tell the user to paste the token the phone app shows. No row should say "Sign in" or "through iCloud" there.

Right now `SettingsView::buildColumn` passes a fixed note string to `addRow` for the "Phone token" row. Whatever the iCloud state, it always reads "Filled in through iCloud once the phone app has run. Paste by hand only if iCloud isn't available." The view has no say in this, so on a machine with no iCloud account the note sends users toward something they can't do. I want the text decided by the presenter's snapshot, which probably already knows whether iCloud is available. So the view asks `presenter_.snapshot().phoneTokenNote()` for the note, and the wording logic stays out of widget code and can be tested on its own. The snapshot type still needs that accessor, and it has to read the iCloud state.

Tests should build services with `iCloudAvailable = false` and a record store reporting no account. They should press CHECK NOW, then assert the note is exactly "Paste the token the phone app shows." The same test should check that the explanatory row about having no iCloud is present, and that no row name or note contains "Sign in" or "through iCloud". A second test pins the original wording when iCloud is available. One open question is whether the note should refresh after a check rather than be fixed at build time. That needs a look, since the row is built once.